When OLE is started, as it is in the shell, rearranging toolbar buttons during customisation does not work reliably with the real mouse. Moving a button within a bar, dragging it off the bars to remove it, and dragging an entry from the customisation window's list onto a bar all need to work with real mouse input. A move within a bar must land exactly before or after the button the user aimed at. The existing shell test only fakes the drag with posted messages, so a test should drive these drags with the real pointer.

Today a move within a bar goes through DeposeEn. It finds the target bar with BarreEn, saves a copy of the list, takes the reference out with RetireReference, and then calls InsereA with the drop point. If InsereA fails, it puts the saved copy back with DefinitListe. The list in the customisation window starts its own drag on WM_LBUTTONDOWN by capturing the mouse. The shell test sidesteps all of this by posting WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP straight to the standard bar, so nothing checks what a real pointer does while OLE is running.

My plan is to make each bar an OLE drop target when it is created and to count how many bars are registered. The customisation list then starts an OLE drag when that count is non-zero, and keeps its capture-based path when it is zero. A bar dropping onto itself is the tricky case. InsereA maps the point after RetireReference has run, and that probably measures the point against a bar that has already shifted, which can shift the result by one slot. To fix this I split the insertion in two. PlaceA works out the slot from the bar as it stood at the drop. InsereEn inserts at a given slot and clamps it to the end of the list. DeplaceVers lowers the slot by one when it lies past the removed position. With this, the fallback to the saved list is no longer needed. I keep DeposeEn as a thin wrapper so its callers do not change.

Some edge cases need care. A press released on the same button must do nothing, and ReferenceA already covers that. A drop outside every bar must still remove the button. GlisseOle has to reject an item that is out of range. If the group entry cannot be found, the drag should still go ahead with command 0 rather than fail. When the list hands the drag to OLE, it must clear m_taken and skip SetCapture, so the old capture path does not also act on the mouse release.

The test needs OLE set up in its fixture, so I derive OleToolBarsTest from ToolBarsTest and call OleInitialize before SetUp and OleUninitialize after TearDown. The OLE drag runs its modal loop on the thread that handles the mouse press, which is the test thread. Because of that, the real input has to come from another thread: one thread sends the steps with SendInput while the test thread pumps messages until they are done. I convert points to absolute coordinates and move in four steps so the drag passes the drag threshold. The frame needs to be in the foreground so it receives the real input.

The test should pin down four moves on the standard bar. First, Save released on itself leaves the list unchanged. Second, Save dropped on the right half of Print lands after Print. Third, dropped back on the left half of Open, it lands before Open. Fourth, a button dropped in the middle of the MDI client leaves the bar. After these, the test drags an entry from the list onto the left half of the first button. It checks that the entry's command is now first, that the bar gained exactly one button, and that the list still has all its entries. Before that drag, the customisation window has to be raised so it is not covered. The test ends by sending WM_FIN_PERSONNALISATION and checking that customisation has ended.

The shell test should also use the real pointer instead of posted messages, since the shell is where OLE is running. It gets its own helper that sets the cursor and sends input with pauses between steps; that helper needs no separate thread because the shell runs in another process.